When saving a print preview as PDF fails, the error shown to the user is always in English. This covers the target not being a local file, the target being a symlink or not a regular file, and the write itself failing. The rest of the app's user-facing messages are being made translatable. These save errors should go through translation too, so a German or other localized UI doesn't suddenly show English text when a save fails.

SFPagewellSaveOperation::main() builds its three failure messages with QStringLiteral and fills in the URL, the path and QSaveFile's errorString() with arg(). These strings reach the user through setErrorString(), and none of them pass through any translation lookup. The sibling print operation in the same print code has the same problem, and I'm fixing it the same way there. The kit-level code elsewhere wraps strings in qv::localize. This print code, though, doesn't include that header today. The class also isn't a QObject that would give it tr(). So I'll use QCoreApplication::translate with "SFPagewellSaveOperation" as the context. That keeps the strings findable by lupdate under a stable context without pulling a kit dependency into the print module. It means adding an include for QCoreApplication.

The %1 and %2 placeholders have to stay in the source text, and arg() has to be applied after translation. Otherwise translators can't reorder them, and the path or system error would end up inside the lookup key. The control flow doesn't change: the local-file check, the symlink/non-regular-file refusal, and cancelWriting() after a failed write all stay as they are. With no translation installed, a test should confirm that each failure path still yields exactly the current English text with the path or URL substituted. A non-local URL, a symlinked target and a directory target cover the first two branches.